The two template-rewrite steps for types 3 and 6 are public members of this upgrade class. Any caller can invoke them directly, skipping the script step that should run first. Only the class's own upgrade flow should be able to reach them, leaving the override as the single public entry point.

Right now the public section holds the override that takes the three db_layer::CConnect pointers and the db_layer::DBParam. It also holds UpdateCourse_EmailConfig and UpdateMovedEmailTemplates. UpgradeTemplates, which runs the script and then the rewrite, already sits under private. So the two rewrite helpers are exposed while the routine meant to call them is not. That lets outside code run a rewrite without the preceding script. This is probably just the access specifier being placed a few lines too low.

The fix is to move the private label up so it starts right after the override. The comments and signatures stay as they are. Nothing inside the class changes, because UpgradeTemplates can still call both helpers. I still need to search the project for any external caller or test that uses these two methods directly. Such a caller would stop compiling and would have to go through the public override instead. A build is the main check here, and existing behaviour tests should pass unchanged.